Error messages that quote text a user supplied, such as an unknown memory type, provisioning word or boot LU in a scheme file, or an unexpected TOML string, are escaped by one routine here and by a separate routine in the JSON decoder. The two do nearly the same job in different ways, one walking code points and one walking bytes, so they can drift apart and quote the same input differently. Every message should quote text the same way: quotes and backslashes escaped, the common control characters by name, other C0, DEL and C1 controls as hex code points, and invalid bytes passed through unchanged.

Today this file has its own `quoted` helper. It walks the text with `next_code_point`, escapes `"` and `\`, writes newline, carriage return, tab and NUL by name, and writes any code point below 0x20 or in 0x7F..0x9F as `\u{hex}`. Everything else is copied from the original bytes between the start and end of that code point, so an invalid byte goes out as it came. It is used by `unexpected_text` for TOML strings and by the memory type, provisioning, boot LU and active boot LU errors. The JSON decoder has a private `debug_quoted` with the same aim, but it works byte by byte and recognises C1 controls by looking for a 0xC2 byte followed by 0x80..0x9F.

Two routines with one purpose is the problem. They agree on ordinary input, but they are written differently enough that a fix to one will not reach the other, and a reader cannot tell whether any difference between them is intended. The code-point walk is the cleaner rule because it treats C1 controls as code points rather than as byte pairs. The byte scan gets the same answer only because it special-cases 0xC2.

I will move the code-point version into the shared text module under the name `debug_quoted` and declare it next to `replace_control_chars`, with a comment that spells out the escaping rules. The JSON decoder then drops its local copy and includes the text header. In this file, `quoted` goes away and every caller switches to `debug_quoted`. Since `quoted` sat outside the anonymous namespace, it is probably declared in this file's header and may have callers elsewhere. Those need a look so that no declaration or call is left behind. I am not keeping `quoted` as a thin wrapper, because a second name for the same thing is the same drift in a smaller form.

While I am here, `valid_utf8` checks validity by running `from_utf8_lossy` and comparing the result with the input. That builds a full copy of the document just to answer yes or no. The text module's `invalid_utf8_offset` answers the same question directly, and presumably returns an offset only when the text is invalid. `read_scheme_file` can test that result and keep the same failure text, "stream did not contain valid UTF-8". The local helper then goes.

The edge cases to keep in mind are these. An empty input must give `""`. Embedded NUL must give `\0`, not end the string. ESC and DEL must become `\u{1b}` and `\u{7f}`. C2 80 and C2 9F must become `\u{80}` and `\u{9f}`. A no-break space (C2 A0) and ordinary non-ASCII text must pass through untouched. A lone 0xC2 at the end must be copied as the raw byte, not read as the start of a control. This last case depends on `next_code_point` advancing past an invalid byte and on the copy using the original bytes; it does not depend on the decoded value.

The test belongs with the text module's own tests and should be table-driven over those cases, comparing exact quoted output. The table should include the NUL case built with an explicit length and the C1 pair, so that a future change back to byte-level matching shows up. The existing scheme and JSON message tests should keep passing unchanged, because the output they expect should be the same under the shared routine.